Long file work still runs its questions as blocking modal dialogs. Archive operations (extract, add, delete in a zip) run on the main thread and ask through nested event loops, so the panes can change under them while a question is up. Background jobs pass each question to the window and wait on a synchronous reply. I want every long operation to run off the main thread. Its questions should appear as ordinary window-modal boxes that answer when a button is clicked, and progress should show the same way for all kinds of work. File names must still display as plain text. Closing a question box without choosing should stop the work.

Right now this header offers `ForegroundOperationUi`, an `OperationUi` whose `AskReplace`, `AskError`, `ConfirmCreateFolder`, `AskDeletePermanently` and the rest return their answer synchronously. That probably means each box runs its own event loop. Its `Progress` keeps an elapsed timer and a `QProgressDialog` that appears after half a second. In the background-work code, `JobUi` sends each question to the window and hands it to a `ForegroundOperationUi`. The archive path in the main window uses `WindowSourceUi`, which calls `AskReplaceQuestion` directly on the main thread. That is why the comment there warns that a question's event loop may re-read the panes.

The root cause is the synchronous-answer interface, which forces nested loops on the main thread. I considered keeping `OperationUi` and only moving the zip work onto a worker through the existing `JobUi` forwarding. That still leaves a blocking box on the window's thread. Instead, I'll describe a question as data (type, path, what, error) that the operation posts and then waits on in its own thread. The window builds a box for it and shows it with open(), never exec(). When a button is clicked, the answer is mapped back to an integer, and the operation gets it through a callback. For the same reason, progress should be passed as one progress value instead of five loose arguments.

There are a few edge cases. If a box is dismissed with Escape or the close button, nothing was clicked, so the mapping has to return the stop answer for that question type. Every question type must keep the label's plain-text format, so a name containing markup shows literally. `ReplaceFactsLine` stays unchanged for the replace details.

Beyond this header, `BackgroundWork` has to track operations, finishers and cancel flags instead of jobs with atomics, and it needs a progress dialog of its own. `MainWindow`'s archive commands must start source operations as background work with a kind for display. The plain-text test needs rewriting: for replace, delete-permanently, error and create-folder questions, it should check that the label is plain text, that the text contains the markup name, and that an unclicked box yields the stop answer.